Scoring a keying template sums each slot's keyed log-likelihood ratio on its own, so a dash counts only as three separate slots. When the carrier's phase holds through a dash, reading the dash as one run of unknown phase separates it from noise much better, and that evidence is now thrown away. Templates should take a dash's own run ratio whenever one is supplied for every slot, and fall back to the slot sum otherwise. Scores near the end of a reading, including partial scoring of a template that runs off the end, must stay correct.

Right now `SlotScores` builds a prefix sum over the per-slot keyed ratios. Both `score` and `scoreWithin` add up `m_prefix[to] - m_prefix[from]` for each run of a template. `score` returns minus infinity when the template runs off the end. `scoreWithin` clips every run to `count()` and sums whatever part is left. The only input is the keyed ratio of each slot, so a three-unit run can never be more than the sum of its three slots, even though the likelihoods side can produce a ratio for a dash as one coherent run.

I plan to let the constructor take an optional span of dash ratios, one per slot, each being the ratio of a dash that starts at that slot. I'll keep it only when its size matches the keyed span, and otherwise ignore it, so an empty or mismatched span leaves the old behaviour alone. A small helper will score a run. It returns the stored dash ratio for a run of exactly three units when dash ratios are present, and the prefix difference for anything else. Both scoring functions go through it. In `scoreWithin`, a dash that is cut off by the end can't use the whole-run ratio, because that ratio describes slots that aren't all there. So a clipped run falls back to summing the slots that remain, and a run that fits completely uses the helper. `readBlock` has to collect `partLikelihoods.dashes` next to the ratios and pass both to the constructor. Other callers that build `SlotScores` from ratios alone keep working through the default argument.

The edge cases are all at the end. With eight slots and the "-." template, which is five slots long, a start of 0 should give dashes[0] plus the dot's slot, 100 + 5. A start of 3 is the last placement that fits and gives 400 + 8. A start of 5 keeps the whole dash inside, so `scoreWithin` must return dashes[5] = 600 with nothing for the dot, while `score` is ruled out. A start of 6 cuts the dash in half, so `scoreWithin` must fall back to 7 + 8, not read dashes[6].

For the test, I'll add a bool column to `scoresAtTheEnd` and keep the existing rows unchanged with dash runs off. The new rows feed dash values of 100 times (i + 1), which can't be confused with the small slot ratios, so a result makes it obvious which path produced it. Keeping the rows with dash runs off pins down that the old prefix-sum results stay as they were.